The test WhatOthersDoInTheOutputFolderChangesNoJudgement fails on Windows and under Wine. Planting a symbolic link there raises an error, because Windows requires a privilege and Wine offers none. The test should run on every platform. Where links cannot be created, the planted log files alone should serve as the interference.

Right now the fake command writer in this test writes "Done.\r\n" into CrearUser.Log and user2.Log. It then calls fs::create_symlink to point tools_/user3.Log at program_/victim. I am using the throwing overload, so where symlink creation is denied it throws, and the test aborts inside RunDefaultSet, before the RecordLines checks ever run. That is a platform limit, not a product bug, so the test should tolerate it rather than fail.

I'll switch to the std::error_code overload and ignore the code it sets, with a comment explaining that only POSIX lets a test plant the link. I'm not disabling the whole test on Windows or adding a platform #ifdef. Those would throw away the planted-file checks, which still matter there. The expectations that follow still need a look to confirm none of them depends on the link existing. If one does, it has to hold whether or not the link was created.